The extra-case scenarios for the QX61 'M'-line seeds do not cover one overlap. A flow above Qmax begins and the operating-time counter keeps running through it, then the meter leaves the work mode and re-enters it one minute before an hour ends. That hour should report the final minute above Qmax by itself. A regression case for QX61ModifM02 and QX61ModifM401_00 is needed so this accounting stays correct.

ExtraCases() builds a static list of Scenario values and attaches each one to named seed sets through on(...). clockStepWorkModeLeft is attached to QX61Modif06, its onepipe variant and QX61Modif. clockStepWithinFlowErrors is attached to QX61Modif. None of these is attached to the M02 or M401_00 seeds. I want a scenario starting 2021-12-23, four days long, with hourly output on days 2 and 3 and blockDays of 4. Over-Qmax (event 11) starts on the third day at 08:54, and counterThroughFlowErrors is set so the operating counter does not stop for it. Event 12 is raised at 09:14 and cleared at 10:24. The work mode (event 2) is left at 20:50 that day, and the return is at 15:59 on the fourth day. daysBefore is 3 and captionForm is 1, which is probably how those seeds caption their rows.

The edge I want to pin down is the 15:00–16:00 hour on the fourth day. Only one minute of it is back in the work mode, and that minute is still above Qmax. That hour must therefore show that single minute as over-Qmax time, with nothing attributed to normal operation. Events are listed in mixed time order on purpose, so the ordering inside the engine is exercised too. I register the scenario only for the two M seeds, which keeps the other seeds' expectations unchanged. A comment states the timeline and the expected one-minute result.